Pressing Finish installs a car file by file and stops at the first copy that fails. The game is then left half changed, and the error names only that one file. Several other faults come with it. A game folder typed without a closing backslash gives broken paths. Choosing only header or blank rows passes as a complete choice. When the game folder has to be created, the replacement is never recorded. Pressing Finish again after an error lists the maps twice.

The wanted outcome: every failed file is named in a single message, nothing is recorded after a failure, and Finish can simply be pressed again.

Today `button8Click` takes `edit1.text()` as it stands and glues "models", "maps", "sounds\\" and so on straight onto it. `installFiles` then walks the choices and calls `copyFile` for each file. `copyFile` quietly skips a missing source or a missing target folder, and it throws an `AppError` on the first copy that fails. Everything copied before that point stays in the game, the rest is never tried, and the message names one file. The missing-folder branch creates the game, models and maps folders itself, runs `installFiles` and shows the finish page, but it never calls `recordReplacement`, so that path and the normal path differ. `ListBox3` only ever has maps added to it, so a second press of Finish lists them again.

The core need is to separate deciding what to copy from doing the copying. I want to turn the page's state into a plain description of the run, then have a planner build the list of operations and a runner carry them all out and collect every failure. The UI side then gets small. `installChoices` gathers the package and game folders, the car rows with their target names, the maps, the colour choice and the four check boxes. `runInstallation` plans, fills `ListBox3`, runs, and then does one of three things: it throws `IoError` on a folder error, throws one `AppError` built from `failureListText` when any file failed, or records the replacement and shows the finish page. Both branches of Finish now go through it, with `GameFolder::Exists` or `GameFolder::Create`. I can't keep `installFiles` and simply catch its exception, because the earlier copies would already be done and the later ones never tried.

For the separator, I add `gameFolder()`, which returns `withFinalSeparator(edit1.text())`. I use it for every path built below the folder, including the sound check on the Advanced page and the model check in `comboBox1Change`. The existence test on the folder itself keeps the text exactly as typed. Source paths are stored relative to the package with `belowPackage`, probably so the plan can rebuild them from `packageDir` the same way it builds the sound and map paths.

Marked rows need care. The old loop left `state_` on the last marked row even when that row was a header, so the extra model, maps and sounds used empty names. I skip rows whose `TargetModel1` is empty and point `CatalogueIndex` at the last real car in `choices.cars` before copying the names. That relies on `choices.cars` being non-empty, and that is why `choicesComplete` has to require at least one real car, whether it comes from the drop-down or from the marked rows. The model backup deliberately uses the drop-down car's names, which are taken from `state_` before the loop changes it, because only that choice offers the backup.

The sound list moves out of this file into a shared `kPackageSounds`, with `file` and `target` members, so the planner can use the same list. The file system's `copyFile` probably has to report which side failed, the source or the target, so the failure text can say why. I also need to check that `planInstallation` keeps the old skips: a package file that is missing, and a target without a name.

Tests should cover these cases. A missing folder should be created and should now also be recorded. A folder typed without a trailing backslash should install to the correct paths. Two failing copies should both be named in one message, nothing should be recorded, and the page should stay put. Pressing Finish again should not list the maps twice. Marking only header rows should be refused. A header marked after a real car should still use that car's names.